The history minute-step benchmark only measures two cases: the full minute step with every file synced, and a step with syncing turned off. The app is getting a disk writer that moves the writes off the drawing thread, but no benchmark shows what that thread still pays per minute with it. I want a third case that measures the minute step of the four histories with the disk writer in place, next to the existing two, so the gain can be seen and kept.

Right now minuteSteps builds a FullHistories fixture, syncing or not, then a HistoryUpdate per history quantity, and times the minute step. It runs as BM_HistoryMinuteStep_Full (sync) and BM_HistoryMinuteStep_NoSync. With the writer, the drawing thread reads the newest content, whether it is on the disk or still queued, and then queues the write. It no longer waits for each sync. So the useful number is the sync case with a writer attached. That is why I pass sync as true rather than false: the comparison against Full shows what the drawing thread gets back.

I'll add a defaulted writer flag to minuteSteps so the existing callers stay unchanged. When the flag is set, the function attaches a shared DiskWriter that writes through a DirectorySink rooted at the fixture's temporary path, using the dir's attachWriter. That needs the diskwriter header. The new benchmark uses the same millisecond unit and real time as the others. Real time matters because the writer works on another thread. One edge is that queued writes may still be pending when the fixture is torn down. The writer is shared, so it probably flushes when the last holder releases it, but that is worth a look. The comment on minuteSteps should state what is being measured.